The sound player hangs its callers whenever the PulseAudio or PipeWire server is hung or stopped, for example after a kill -STOP or a suspend. playAsync blocks while it opens the stream. playSync can wait forever. Shutdown can hold up program exit indefinitely. A sound that was asked for while the server was stalled can also play much later, once the server resumes, when it no longer belongs to anything.

What I want is for no caller to be held by the server. playAsync should return after reading the file. playSync should wait no longer than the sound's length plus a small grace. Exit should stay prompt. Sounds that come in too late should be dropped.

Right now the caller's thread opens the stream inside submit. The Job carries the pa_simple* that submit hands it. playSync waits on done_ with no bound until the job finishes or is superseded. shutdown joins the thread unconditionally, and the destructor of the function-local static instance calls shutdown. If the server stops responding, pa_simple_new never returns, and so neither does playAsync. playSync waits on a thread stuck in a write. At static destruction the join blocks process exit. The root cause is that the caller and the exit path both touch the server, or wait for whatever thread does.

The fix is to have only the sound thread talk to the server. submit will read the file, queue a Job that records when it was requested, and return the job number together with the sound's duration. The thread opens the stream itself through a new open(Job&). It drops the job if the stream is not open within startLimit of the request, so a server that wakes up later does not play stale sounds. playSync switches to wait_until, with a deadline of the duration plus syncGrace. I considered keeping a blocking join but putting a timeout on pa_simple itself. The simple API offers no timeout on its calls, so bounding the waits on our side is the only dependable option.

Shutdown is the subtle part. It waits up to shutdownWait for a threadEnded_ flag that run() sets on return. If the flag is set, joining cannot block. Otherwise the thread is left behind. A thread left behind can still touch the player while the process exits, so the player cannot be destroyed: instance() will return a leaked heap object, and the destructor becomes private and defaulted. The noServerRetryDelay fast-fail stays, but now the thread detects the missing server. The first playAsync without a server therefore succeeds in queuing, and the no-server test has to stop expecting false from it. I also need kMaxSinkWait to come down to 300000 µs so that a sound's tail fits inside syncGrace.

The tests should SIGSTOP the test server in two cases: before a sound starts and in the middle of one. They should check that playAsync and stop return within tens of milliseconds and that playSync fails within the sound's length plus the grace. After the server is sent SIGCONT, the recording should show nothing played late. A following playSync should succeed with the sound at its correct length, so the player recovers.